Looking up a record by id today pastes the id into the SQL text, so every id produces a different statement. Opening secret after secret leaves a prepared statement behind for each one, and the cache grows without limit. Id look-ups should share one statement, and ids of 2^63 and above must still find their rows.

Right now whereIdEquals returns the QString " where column = 'id'" with the id formatted as qint64. That cast keeps ids of 2^63 and above matching, because the INTEGER column stores them as signed values. The catch is that every distinct id yields distinct statement text, so the statement cache probably gains an entry per secret opened. I'll have it return an SqlCondition: the text " where %1 = ?" plus one bound argument, the id cast to int64_t. The id then travels as a bound signed integer, keeping the 2^63 behaviour, and every id shares the same text.

Callers that build on the QString need a look. loadMyself appends a space, so SqlCondition must support + with a QString, and queryWithClass must accept a condition. The existing test compares the string exactly and has to change. It should check that the text is " where feedId = ?" and that arguments hold 42 as int64_t. A second test should check that looking up 300 ids raises cachedStatementCount by at most one.